The livery tree generator can only produce a randomized tree for the scan benchmark, driven by file count, seed, section range, shares and charsets. There is no way to produce a fixed, hand-chosen set of aircraft folders, for example the small sample folder we stage for demos and tests, from a description of which liveries it should contain. I want the tool to accept a JSON list of liveries and write exactly those folders under the output directory. The existing benchmark mode should keep working as it does now. A bad list should fail with a clear message before any files are written.

Today main calls parseOptions, which fills a ScaleOptions with defaults (charsets start from "utf8:70,bom:10,u16le:10,u16be:2,cp1252:8") and captures --out into a string. It then always calls zeph::gen::generateScaleTree. Flags are read in pairs. The usage error fires when argc is even or out is empty, so an odd flag count or a missing --out are the only argument checks. Nothing lets a caller name specific liveries, so the staged sample folder can't come from the generator. It would have to be committed by hand or built some other way.

The generator library is getting a writeLiveryList(listFile, root) that reads a JSON list of folder, type, airline, title and optional parkingTypes entries and validates it before writing. My part is wiring it into the command line. I'll add a --list flag and return it through an extra out-parameter on parseOptions, the same way out already works, and branch in main: a non-empty list selects writeLiveryList, otherwise generateScaleTree runs. I'm not folding the list into ScaleOptions. It is a different mode with nothing in common with the randomized options, and keeping it separate means generateScaleTree's inputs stay unchanged.

Edge cases: --out is still mandatory in list mode, since the list is written below it. If someone passes --list together with the scale flags, those flags are still parsed, and parseCharsets and std::stoi still run. A malformed scale value can therefore throw even in list mode, but the values are otherwise ignored. I'll accept that rather than reject the mix. The usage text needs updating to show --list FILE as an alternative to the scale flags, and the header comment should describe both invocations. Errors from writeLiveryList are std::invalid_argument, so the existing catch prints them with the "gen_livery_tree:" prefix.

A test should run the tool with --out and --list on a small JSON list and check that one folder per entry appears, each with its model, texture and flight-model file. It should also check that a bad list exits nonzero with the list and the item named, and leaves the output directory empty. Runs without --list should keep producing the same scale tree as before.